Only the frame flags know that, under Wine, a window must carry a minimise button before a minimise reaches the program. Other window code that deals with minimising probably needs the same answer, and should be able to ask it directly.

Today the header declares only `titleAndCloseOnly`. Its comment says that under Wine the X window manager draws the frame, and Wine reports a minimise only when the window has a minimise button, so the window asks for one. The Wine check probably lives inside that function's implementation. Any other caller that wants to know whether minimising depends on a button would have to repeat that check.

I am splitting the question into its own declaration, `minimiseNeedsButton()`. `frame_win.cpp` answers it by asking whether the program runs under Wine, and other platforms answer no. This fits the wider move of platform code into per-platform files, such as `windowpin_win.cpp` and `Platform::show`. I am rewording the comment on `titleAndCloseOnly` in terms of that condition rather than Wine alone. I still need to make sure every non-Windows build defines the new function. A test should check that `titleAndCloseOnly` adds the minimise hint exactly when the new query returns true.